When an operation ends by sending EXIT and closing the serial port, and the next operation reopens the port straight away, the unit sometimes never gets the EXIT. Opening the port currently discards both queues. On a virtual line, such as a pseudo-terminal or a COM port under Wine, that also throws away the previous session's bytes that the unit has not read yet. Reopening should discard only stale input and keep everything still on its way to the unit. Otherwise the unit can stay in PC mode.

Today `SerialPort::OpenPort` calls `device_.Purge()`, which discards both queues. On POSIX that is `tcflush(TCIOFLUSH)`, and on Windows it is `PurgeComm` with TX and RX abort and clear. A freshly opened port holds nothing this process wrote, so the output half of the purge serves no purpose. On a pseudo-terminal, or a COM port under Wine, the output queue is shared with the previous session, so flushing it drops bytes the unit has not consumed yet. That includes the EXIT that closes an operation just before the next one opens. The COM port test works around this by waiting in `UnitReceived` for the EXIT before reopening, and the old comment admits that opening purges unread data.

The fix is to call `PurgeInput()` on open. I could keep `Purge()` for other callers, but nothing needs an output flush, and leaving it around invites the same mistake again. I'll remove it from `SerialBackend`, `SerialDevice`, `MemoryPort` and the POSIX and Windows backends, and I still need to look for any remaining callers. The test fixture's `OpenDevice` switches to `PurgeInput()`. The memory-port purge test drops its both-queues case.

The tests should pin down the real sequence: write, close, reopen at once. For the COM port test I'll reopen immediately and check afterwards that the unit received EXIT followed by the later commands, all in order. On POSIX I'll add a pseudo-terminal test in which the unit reads nothing until the reopen. It waits until at least 4000 bytes sit in the unit's side of the terminal, then reopens, sends a byte, and checks that exactly the last session's bytes plus that byte arrive.